Several plug-in test fixtures each carry their own copy of the code that loads the plug-in under the fake host and, at teardown, unloads it and checks for faults. The copies have drifted apart, and some skip checks that others make. Every plug-in test should load and tear down the plug-in the same way, with the same checks.

Today LoadedPluginTest, in this header and its source, owns a std::unique_ptr<fakehost::FakeHost> m_host and has its own TearDown. That TearDown unloads the plug-in and compares faults() against an empty vector, but it never checks outstandingAllocations(). The runwatcher fixtures do check allocations, and they report each fault separately. Their start code has also been copied in separate places. I want to derive LoadedPluginTest from a shared fakehost::LoadedPluginFixture instead. That fixture owns the host and provides startPlugin and the common teardown, so I can drop the TearDown declaration and m_host from this header, and the header then includes loaded_plugin_fixture.h instead of fake_host.h.

SetUp keeps preparing the client folder and now assigns the inherited host. start() calls startPlugin and then needs ASSERT_FALSE(HasFatalFailure()) before it reads returnCodes().at(0), because a failed assertion inside the helper returns only from the helper and not from start(). That means the old " init=" detail in the failure message now depends on what the helper reports, which I still need to check. Every m_host use, including waitFor and the test bodies such as buildWorld, has to change to host->. Each test should pin that the shared teardown now catches leaked allocations here as well.